When an installation adds its own master data band to a kitchen ticket template, for example a counter under the items, the item-line check counts that band's rows as item lines. It then reports the template as damaged and the order stays queued. Only rows of bands over the ticket's item adapter should count as item lines.

Today preparedItemLines walks every page of the prepared report and counts each band whose className is MasterDataClass. print compares that count with Ticket::itemRows and throws a DispatchFailure saying the template is damaged when the two differ. So any extra master band an installation places in the template, such as one over repDS_OrdersMaster, inflates the count and blocks the order. Matching on band names would be fragile because installations name bands freely. Instead I let the Ticket carry the adapter its items come from, as a const TrpDataSet pointer declared by forward declaration. For each prepared band I look up the template band with FindObject, cast it to TrpDataBand and compare its DataSet() with that adapter. I cache the answer per band name.

A null adapter keeps the old behaviour of counting every master band, so the void ticket passes nullptr and its itemRows of -1 skips the check anyway. The field sits before label, so the brace initialisers in OrderBatch and VoidBatch need updating: kitchen tickets pass repDS_KitchenOrders and packaging tickets pass repDS_PackagingOrders. A test should insert a counter master band over repDS_OrdersMaster into rep_KitchenOrder.xml and check that the order prints once, logs no failure and leaves the queue.